Walking a deep folder tree keeps one directory handle open for every level, so a very deep tree can run out of open handles. Failures are also lost. A folder or entry that cannot be read for a real reason, such as a path too long or a size that does not fit, is silently skipped just like one that is gone or closed to the user. Walks should keep only one folder open at a time, and real failures should be reported. The second pass needs each entry's identity, so it can tell whether it still has the same file the first pass found.

Right now FileEnumerator keeps a DirectoryScan open in scan_ for as long as the enumeration runs, reading one entry ahead into next_. A recursive walk therefore keeps an open directory per level. In Start, a null scan and an empty folder look the same, so the caller cannot tell why nothing matched. On the POSIX side, Describe drops any entry whose lstat fails. I'll have Start drain the scan into entries_ and close it at once. Next then indexes with position_ and still reports whether more entries follow. I'd rather do that than pool or reopen handles, because folders are modest and it keeps the "next says more follow" contract. StartScan gains an error out-parameter, which I keep in start_error_ and expose through StartError. It stays 0 for gone or closed-to-this-user, so those keep passing without a word.

Each DirectoryEntry now carries identity and error, with accessors here. I also add a slot for the SelectedFile pointer, which the second pass uses with OpenSource to refuse a source reached through a link (-39). Every Platform implementation needs the new StartScan signature. The Windows identity stays zero. Tests should check that a subfolder walk really closes the parent before descending, that a folder that vanishes gives StartError 0, and that an unexaminable entry surfaces its error instead of disappearing.